If I pick the combined fan curve in the options dialog and then go back to the static curve I started with, OK keeps the combined curve's percentage. The dialog shows the static curve, but the setting does not match it. OK should store the percentage the box shows.

In UnloadData the fan curve percentage goes into DefaultCurvePercent only when edited(TxtVPart) is true. That check probably compares the box with what filling put in it. The curve option buttons rewrite TxtVPart, and the combined curve also sets DefaultCurvePercent at once. So after clicking the combined curve and then the static curve, the box holds its filled value again. The edited guard then skips the store, and the combined curve's value stays. I could track the curve clicks separately, but the simpler fix is to drop the guard and always store numberIn(TxtVPart), still rounded half-even and clamped. A non-numeric box still stores nothing.

Storing on every OK must not change anything when nothing was touched. The filled text is probably a whole number, so rounding it should give back the same value. I'll check that the existing test for OK without edits still keeps every setting exactly. A new test should set DefaultCurvePercent to 0, open the dialog, click Optcurve[2] then Optcurve[0], press OK, and expect 0.